When a report is printed to a PDF, every report ends up in the same output file the printer dialog holds. Printing a second report silently overwrites the first. I want each PDF report to ask for its own file name, offering a name built from the project file and the report title next to the project. Replacing an existing file should ask for confirmation first. Cancelling the name should print nothing.

Today the test platform's GuardarArchivo takes only a parent, a title and a filter. It dequeues from RutasGuardar or returns empty, so it cannot see what name the caller proposes. It cannot see whether overwrite confirmation is wanted either. The print path in Imprime::ImprimirPaginas is going to call the save dialog with a proposed name and confirmarReemplazo set to true when the printer has an output file name. The real PlataformaQt passes the proposal as the dialog's starting path and drops DontConfirmOverwrite in that case. The fake has to follow the new signature. Otherwise it won't compile, and tests can't check what was proposed.

I record each proposal in PropuestasGuardar and each confirmation flag in ConfirmacionesGuardar. I also add AceptarPropuesta, so an empty queue can mean "the user accepts the proposed name" and not only "cancel". I don't make tests queue the exact paths, because that would copy the expected names into the input and hide whether they were really proposed. Queued routes still win, so existing tests keep working. The test should check the two PDF names built from the project path and report titles, and that both calls confirm replacement. It should check that both files exist and print.pdf is never written, and that cancelling leaves no file.